On its second pass over a workbook, the reader decodes every cell of every row. It does this only because a row's first cell with a value might be a label marking a total row. Wide sheets pay to decode many cells nobody uses. Only the wanted columns should be decoded, plus a row's cells up to its label, with totals still recognised as before.

Today `RowVisitor::wants` gets only the column, so the workbook source cannot know whether a row already has its label. In the second pass it answers true for every cell. The `Row` struct records `blank`, `used` and a `sums` bitmask, but nothing says which columns hold a value. I am adding a `filled` bitmask alongside `sums`, covering columns below 64 like `sums` does. `Row::set` sets a column's bit when the cell is non-text or has non-whitespace text, which is the same test that clears `blank`. `clear` resets it. I am also passing the row built so far to `wants`, so the visitor decides from the row's state instead of the reader tracking labels itself.

Every caller has to pass its row: the Xlsx cell and the Ods cell, including the repeated-column loop. Every override has to take the extra argument. The workbook source will still take a wanted column or capture-all. Otherwise it wants a cell only while no filled bit lies outside the area and compared-area columns, since those do not count as the label. A column at 64 or beyond is never recorded in `filled`, so a label there would probably go unnoticed. A test should pin down that a total row is still recognised when its label comes after a filled area cell. It should also check that cells after the label in unwanted columns stay empty.